Two app test files each define their own private helper for building a spooling print job and another for carrying a job through to removal. They are nearly identical copies. I want a single shared version that all app tests use, so job fixtures stay consistent and aren't duplicated in every file.

Today each test file has its own anonymous-namespace Job and Finish. Job fills a JobInfo2 for user "anna" with JOB_STATUS_SPOOLING. Finish calls ProgressJob, then PrintJob, then RemoveJob on the TSimulatedSpooler. The copies have drifted. The startup/grid tests use 2 pages, 1024 bytes and a 2024-2-6 submit time. The add/delete-printer tests use 1 page, 512 bytes and 2024-3-1. I'll put one pair in the shared helper file next to PumpUntil and UniqueQueue, using the 2-page, 1024-byte values. The names SpoolingJob and FinishJob are more specific, because a bare Job or Finish in a shared namespace is vague and could collide with local names.

The page count and size are still passed both to SubmitJob and to ProgressJob. So the pages and bytes FinishJob reports as progress match what SpoolingJob submitted. The printer add/delete tests switch to 2 pages and 1024 bytes. They appear to assert only on row counts and the Doc column, but I should confirm nothing there checks pages, size or timestamp. Every call site in both files gets renamed, and the local copies are deleted.